The frequency import code is not laid out the way the project's formatter would lay it out. Trailing comments in the header's structs are aligned inconsistently. Across the import sources and tests, long expressions, chained ternaries and one-line if/else chains are wrapped by hand in varied styles. Running the formatter over these files today produces a pile of unrelated churn, which buries real edits in review and makes blame noisy. The wanted outcome is these files formatted exactly as the formatter emits them, with no change in behaviour.

The header's structs carry trailing comments that sit in columns that drift. In ImportLine, the comment on `line` is out of step with the one on `list` beside it. In ImportLayout, `frequencyPower` and `decimalComma` are padded one space too far. Every member comment in ImportPlan is indented a column past where the formatter would put it. None of this affects meaning. It only means a formatter pass rewrites these lines whenever someone touches them.

I want to apply the formatter's output rather than hand-tune alignment, so the result stays stable on future runs. That keeps the effort consistent with the other import files changing alongside this one. The parser's chained length ternary and its single-line `if` chains in `unitPower` and `frequencyHeading` get broken out. The ColumnStats comments get realigned. In the dialog source and the test data rows, long calls are rewrapped. Touching only whitespace and line breaks keeps the risk essentially nil.

The edge cases are where reformatting could silently alter things. Adjacent string literals such as the byte-order-mark test's split literal must still concatenate to the same bytes. The ternaries must keep their grouping. Dangling-else structure in the unwrapped if chains must not shift. A test adds nothing new here. The existing parsing tests should pass unchanged, and a second formatter run should report no differences.